The shell extension keeps several private copies of the same clipboard-open and global-memory-lock helpers, under different names and with different behaviour: one skips the null-handle check, and only one can report the locked size. They should become one shared, consistent implementation so fixes land everywhere at once.

In this file an anonymous-namespace GlobalLockHold locks the handle in its constructor and unlocks it in its destructor. It calls GlobalLock even when the handle is null, and its Data() returns a mutable void*. Other files define near-identical classes. One pair is OpenClipboardHold and GlobalLockHold, which guards the null handle and returns const data. Another is OpenClipboardScope and GlobalLockScope, which adds a byte Size(). Callers also divide GlobalSize by sizeof(char16_t) by hand. I want all of these to use one header and drop the local copies, keeping the OpenClipboardHold/GlobalLockHold names. The shared lock also takes over the element count, so callers stop doing that arithmetic.

The shared version should keep the null-handle guard, and it should give a zero count when nothing is locked. Its Data() is probably const. I still need to check whether anything in this file writes through Data(). A test should confirm that a null handle gives null data and a zero count. It should also confirm that the count rounds a byte size down to whole characters, and that the unlock happens exactly once, only after a successful lock.